The command-line fuzz target has two weaknesses. It inherits the fuzzer's real standard input, so a generated "--history -" argument waits on the terminal or on whatever stdin happens to be. It also carries its own copy of the NUL-splitting code instead of sharing it with the other fuzz targets. The fuzzer should never read the terminal, so that runs stay deterministic and never hang, and the targets should split input the same way.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes with a hand-written loop. It seeds the words with "quorvane", pushes the current word at each zero byte, and appends a trailing word only if it is non-empty. It then gives up when there are more than 64 words. LLVMFuzzerInitialize only points XDG_CONFIG_HOME at a nonexistent directory. Stdin is left alone, so once the fuzzer finds "--history -", the CLI reads the process's real stdin. That can block or depend on the environment.

In the initializer I open /dev/null with O_RDONLY | O_CLOEXEC and hand it to qv::SetStandardInputForTests from core/base/safe_file.h, so "-" reads an empty input. I prefer this to reopening fd 0 myself because the code probably reads stdin through that layer. I also replace the loop with the shared WordsAtNul helper from fuzz_words.h and then insert "quorvane" at the front. I still need to check that WordsAtNul drops an empty trailing word the same way the loop does, so the 64-word limit and the existing corpus keep their meaning. A test should pin down that "--history -" finishes with empty input and does not block.